When a match is cut off and the relay later counts it as a loss because this player gave up or left, the next start shows only the generic lost-connection alert. Players should instead be told the loss came from leaving, and how many staked hints it cost, so they understand the penalty.

Today `Counted` has four values: Nothing, Loss, Win and Draw. `recoverPending` and `askQuestion` report a loss without saying why. As a result, the manager can only pair "mp_lose" with "mp_connection_err_body". The information that the ending was a give-up does exist in `askQuestion`, where `end == Note::GiveUp`. It just gets lost before the callback runs. Rather than adding a second out-parameter or a callback argument, I'm adding a `Left` value to `Counted`. A loss that ends in a give-up becomes `Left` in both branches, the recovered-note branch and the relay-settled branch. Every caller's callback then gets the distinction for free. `recoverPending` itself keeps reporting plain Loss, so its other callers are unaffected.

On the manager side, `Left` is told with a leaving text, and the stake is formatted in when hints were bet. There is one edge case. If this side's own link had gone (`held`), the player never chose to leave, so the connection-lost text should stay. The manager must read the question before asking, since the question is probably cleared afterward. `isLostConnectText` also has to recognise the new texts. I still need to check that any switch over `Counted` handles `Left`. Tests should pin down four things: a give-up loss yields `Left`, a held link still shows the connection error, the stake count appears in the message, and a zero stake picks the no-hint text.